When the program runs where nobody can see it, such as offscreen, it quietly answers its own questions today: a retry-or-cancel question is taken as Cancel and the save dialog as "no file", and nothing says this happened. Nobody should have questions answered for them unseen. By default a box should wait for a real answer, and the program should say once that boxes will wait. Only when started with `--answer-boxes` should it answer each box itself and write every answered dialog out, so that the failure path can still finish on its own.

Right now each kind of dialog has its own function hook: setMessageBoxHook, setQuestionHook and setFileChooserHook. The real retryOrCancel answers Cancel at once when it decides there is no screen. The exit test relies on that. It clears the question and file-chooser hooks so the real ones run offscreen, and it checks that the recorded critical box does not mention "Saved to". So the program guesses that nobody can answer and acts on the guess, and it leaves no record of what it chose.

I want that choice made at start, not guessed. Offscreen and untold, boxes wait and one line says that message boxes will wait. Told with --answer-boxes, every box and the save dialog are answered and written out, for example "critical box "Quil's Data Entry", answered OK". I could add yet another hook, but three loose std::function hooks plus the separate program-end, clock, random and folder hooks are already hard to keep consistent. One replaceable ui::Dialogs object that carries message, retryOrCancel and chooseSaveFile is cleaner. The answering version can then be a Dialogs that writes to a given FILE, which is stderr in the program and a tmpfile in tests. Seams then installs a recording Dialogs instead of the hooks, and the messageBox and retryOrCancel free functions forward to Dialogs::instance().

The exit test should swap in the answering dialogs over a tmpfile and read back what was written. It should check the order: the exclamation question answered Cancel, then the save dialog, then the critical box answered OK, with no "Saved to" anywhere, and an end code of 1. The program tests should start with the flag by default. A new test should confirm that without the flag the untold run warns, keeps running and answers nothing.